In CPU-CPU dialogue, the exchange path can be set to a file inside the knowledge folder "Base". A turn then overwrites that knowledge file with one reply, and reading the exchange pulls a knowledge file in as input. Such a path should be refused for both reading and writing, with a clear reason, so a knowledge file is never replaced by a reply.

Today ReadExchange hands the exchange path straight to ReadExchangeFile. In kCpuCpu mode, Output writes the reply plus "\r\n" through WriteExchangeFile to whatever path the user set. Nothing compares that path with the knowledge folder, so "root\Base\Words.Dat" gets replaced atomically by a single line. A name like "root\Base\New.Dat" also creates a stray file there.

I'll add a private ExchangeIsKnowledge that asks the folder's HoldsPath about ExchangeSystemPath(exchange_path_). That way case-insensitive matching and both separators follow the folder's own rules, and I don't compare strings myself. ReadExchange returns CannotOpen and Output returns CannotCreate, each with one shared reason string, kKnowledgeExchangeReason. A failed read has to leave the buffer alone. The write refusal needs to come before WriteExchangeFile and still return the "Cannot create file" failure. The header comment has to describe the refusal.

A test should try both kinds of separator and a file that doesn't exist yet. For each it should check the exact messages with the reason, that the buffer is unchanged, that no read happens, that no file holds the reply, and that New.Dat is never created.